Reading a decimal number currently allocates heap memory for nearly every number longer than a few characters. While the number is read, its characters go into a growing string, then the exponent is appended and the text is converted. In code that reads many numbers this is a steady source of small allocations and per-character capacity checks. Numbers must keep parsing exactly as they do now: same values, same rounding, same handling of blanks, a missing whole part, a bare trailing point, and huge exponents. What should change is that ordinary numbers no longer allocate, while very long ones still work.

Today ScanDecimal builds the text that std::from_chars will read in a local std::string. Cursor::TakeDigits appends the run of digits to it, skipping blanks. A "0" is pushed when there is no whole part, and ToDouble later formats "e" plus the exponent into a 24-byte array and appends that too. The string starts empty and grows as characters arrive, so anything past the small-string size goes to the heap, and every push_back checks capacity. The comment on ToDouble already says the aim is one buffer per number, not one per part. That one buffer is still a heap allocation in the common case.

I already know an upper bound before reading starts. The number cannot hold more characters than are left in the text, plus a couple that ScanDecimal inserts itself, such as the "0" for a missing whole part, plus the exponent. So I give Cursor a Remaining() accessor. I also add a small NumberBuffer class that takes that bound once in its constructor and adds room for the exponent. It uses a 320-byte std::array on the stack when that is enough and falls back to a std::string sized once otherwise. push_back, pop_back and size then write directly with no capacity check. For any text a box probably holds, nothing is allocated. Calling reserve on a std::string would still allocate. A fixed array alone would break on long numbers. A reused static or thread_local buffer would make the parser stateful. The bounded hybrid avoids all three problems.

The exponent room is 24, counting the "e", a sign and up to 19 digits with some left over. AppendExponent writes the "e" and then lets std::to_chars write into the next 23 bytes. That is enough for any std::int64_t, including the most negative value, and ToDouble no longer needs its own array. Because data_ points into the object's own stack_, copying must be deleted; a copy would keep pointing at the original. I also need the stack-or-heap test to compare the total, with the exponent room already added, against stack_.size(). Otherwise a number just under 320 characters would overflow when the exponent goes on.

TakeDigits currently takes std::string&. I make it a template on the output type so it can fill either kind of buffer. It only uses size() and push_back, and NumberBuffer provides both. ToDouble changes to take NumberBuffer& and to build its int_digits and frac_digits views from View(). Both views must be taken before AppendExponent, and they stay valid because appending never moves the data. The final view is taken after AppendExponent, so it includes the exponent. The overflow handling, which returns a signed infinity or zero on result_out_of_range, stays as it is. ScanDecimal sizes its buffer with cur.Remaining() + 2. I should check that no other caller of TakeDigits or ToDouble still passes a std::string.

The edge cases are the ones where the buffer's length differs from the text's. A missing whole part adds a "0" that is not in the text. Blanks between digits are in the text but not copied, which only leaves spare room. A "." with no decimals after it is pushed and then removed with pop_back. A number longer than the stack array must take the heap path and still convert correctly. An empty or nearly exhausted remainder must still leave room for the inserted "0" and the exponent.

Tests should check that values are unchanged for short and long numbers. They should cover a number whose text alone exceeds 320 characters and one just under the limit, ".5", "5.", digits with blanks inside them, and exponents at the std::int64_t extremes, including overflow to infinity and underflow to zero with the right sign.